The window's 沿用旧译 command accepts previous-release files that the command line rejects. These include a binary file, a file with no key=value entries, the same file picked as both source and translation, and the file open in the editor itself. It then carries over nonsense or nothing at all. The window should refuse the same pairs, warn with the command line's reasons, and leave the editor content untouched.

Today read_previous_release reads the old source and translation through their dialogs and goes straight to building the PreviousRelease. The only check before the swapped-pair question is looks_swapped. The command line has its own checks inside load_previous_release and usable_old_file. usable_old_file refuses content containing a NUL byte ("这是二进制文件…") and content with no entry that has a non-empty key. load_previous_release refuses an old translation that names the input file. The window never runs any of these. I don't want to copy these tests into the window, because that would drift. Instead I'll move them into a shared module that both callers use. One function checks the pair of paths against each other and against the input. Another checks one old file's content. Both report through a Failure.

In the window, the open file stands in for the command line's input. The window doesn't keep the path it opened, so read_into_editor has to record it in opened_path_. If nothing has been opened yet, that path is probably empty, and the check must handle that case. On refusal, the window warns "无法沿用旧译，编辑框中的内容没有改变。" followed by the shared message, and returns nullptr. The swapped-pair wording could share its phrase with the command line too.

The test should open content as in.lng and try four pairs in turn: a translation with a NUL byte, a CRLF text file with no entries, the source picked twice, and in.lng itself picked as the translation. Each time it should check that the last prompt is a warning containing the expected reason and that the content is unchanged.